When a RINEX file is replayed, each epoch's station position and orbits are sent ahead of its observations. A receiver never sends them in that order, and a decoder that dates later messages by the observations misdates them. The observations should come first in each epoch's frames.

Today `RinexReplay::next` drops the unwanted systems and records `mEpochTime`. It then adds the station position when the header has an approximate position and `positionS` has passed, and the orbits via `addOrbits` when they are due. Only after that does it append what `mProducer.produce(epoch)` returns. A decoder that dates what it receives from the preceding observations sees the orbit and position frames before any epoch. They probably get no date, or the previous epoch's. I will move the produce loop ahead of both checks. The throttling by `mLastPosition` and `mLastOrbits` stays as it is. I will not add a time hint to the consumers, because a real receiver's order is the right fix.

For tests, the round-trip helpers need to cope with a replayed stream that dates itself. `viewOf` should accept an optional hint, and a small helper should read the stream's own first epoch without any hint. A test should pin that a RINEX replay, decoded with no hint, yields epochs at the file's times, and that each epoch's observations come before its orbit frames.